With long exposures, the camera source fails with "no frame from the camera" even though the camera is working normally. The frame wait gives up after a fixed host timeout, which can be shorter than the exposure itself. Long-exposure capture should work without spurious errors. The timeout should only catch a camera that has really stopped delivering, and the error message should say what allowance was exceeded.

Today wait_frame sets its deadline at LUMORA_FRAME_TIMEOUT_MS past the current monotonic time and errors out once that passes, unless a trigger run is in progress. The deadline knows nothing about the exposure. If an exposure runs longer than that constant, the first frame can never arrive in time. A frame that was already under way when the exposure changed makes it worse: the worst case is the rest of that frame plus one whole frame at the new exposure. I'd rather not raise the constant, because that would slow detection of a genuinely dead camera at short exposures. Instead the camera's own time comes first: twice the current exposure, converted from GstClockTime to microseconds, and the fixed timeout is added on top as the host's allowance.

The exposure is read through an exposure_time helper defined further down the file. It needs a forward declaration above wait_frame, and I should check that it takes the object lock itself, since I call it before wait_frame locks. The error detail should say the timeout is measured beyond twice the exposure. Trigger runs keep waiting without limit. A test should set a long exposure and confirm frames arrive without error, and confirm that a stalled camera still errors once twice the exposure plus the timeout has elapsed.